The table of command-line runs for tilvane-pack leaves several promised behaviours untested. Nothing checks that `--fit any` keeps to `--min-width` and `--min-height`. Nothing checks that `--pages` fills pages in turn while a sprite wider than any page fails without stopping the rest. Nothing checks what happens to page files left in the output folder by an earlier, larger run. And an invalid `--png-compression` value is never tried. The help-text check also sits in its own test, apart from the table.

I want all of these covered by the one table-driven test, so that regressions in paging, cleanup or option validation are caught.

Today RunsExitWithTheirStatusMessagesAndFiles starts each row on fresh folders and runs tilvane-pack once. It then compares the exit status, stderr, the names left in the output folder, and stdout, and confirms that the input folder is untouched. That shape cannot express the case I care most about: a run into an output folder that already holds pages from an earlier run. A separate test, HelpShowsTheDefaultsAndExamples, checks packHelpText for defaults and examples. The table test already builds the same help string for its own rows, so I fold those checks into it and drop the separate test.

For the earlier-run case, I give each row an optional string of arguments for a prior run into the same folders. The loop runs it, if present, before taking the input snapshot, and it ignores that run's result. Taking the snapshot afterwards means the rule that this row's run leaves the input unchanged still holds exactly. I prefer this to a standalone test because the row format already gives me status, stderr, output names and stdout comparison for free. The alternative of pre-seeding the output folder with fake page files would test against files the tool never wrote, and would miss whatever marks them as its own.

Two rows pin down the cleanup rule. The first is "earlier pages removed": with `--format hash`, the text file names its image, so a later one-page run at 128x128 leaves only atlas-1.json and atlas-1.png. The second is "earlier pages kept": with a plain `--text` file, nothing names the image, so atlas-2.png and atlas-2.txt stay. The run then prints a note for each one: "left {out}/atlas-2.png (its page's text file does not name its image), which looks like a page of an earlier run". I build that expected stderr from a shared suffix so the two notes can't drift apart. Either way the exit status must stay 0.

The other rows are more direct. "fit keeps to the minimum size" packs one 8x8 sprite with `--fit any`, minimums 150 and 40, and limits 200 by 100. It expects "atlas size 150x40", which shows the minimums win over shrinking to fit. "pages filled in turn" sorts by size on 256x256 pages without a mask. Five 120x120 sprites and a 30x30 one end up on two pages. wide.png at 300x10 is reported with "no space left on output image", and the run exits 1 with six added, one failed and seven in total. "unknown png compression" expects a usage error naming the allowed fast|default|small choices, with status 2.

The expected output files are what make these rows meaningful. Listing atlas-1 and atlas-2 for the paging row and only atlas-1 for the removal row is what proves pages are numbered and stale ones are cleaned up. One edge case is the prior run itself failing. Since I ignore its result, such a failure would surface only as a mismatch in the row's file list, which is acceptable.

While I'm in the file I tidy some of the structure, in line with neighbouring tests. Braces come off single-statement if, else and for bodies. The check that every path argument appears in a usage error becomes a single EXPECT_TRUE per argument: either it has no slash or stderr contains it. That keeps the same condition in fewer lines.